Adding a paragraph whose number the player can never show, such as "007", "+7" or "sala", happens silently today. Only Test from here later warns about it. The editor should ask before creating such a paragraph and explain why in the same words Test from here uses, so authors catch the mistake when they make it.

Right now ToolCommands::testHere is the only place that explains an unplayable number. When game::plainNumber rejects the shown section, it builds the Polish message inline and passes it to m_dialogs.information. The add command in TGlowna::DodajClick needs the same wording inside its confirmation, with " Dodać go mimo to?" appended. Copying the string would let the two messages drift apart. So I'm lifting the text into a free function, unplayableNumberText(number), declared in the tool commands header, and testHere will call it. Its behaviour and its early return stay as they are.

On the add side, the question should only come up for a new section that fails plainNumber. An existing one is just selected. A name the file can't hold should still fail with the store's own error before any question. Tests should check that "007", "+7" and "sala" ask with the exact text and are added only when confirmed, and that "7" adds without asking.